When the wizard switches pages and the page that held the keyboard focus is hidden, the focus ends up on a panel or page-container window. Keyboard users then cannot press Next, Finish, Cancel or Back with Enter or Space. The focus should always land on a usable control.

Today, Tqsform::KeepFocusUsable leaves the focus where it is if the focused window is a visible, enabled child of the form. Only otherwise does it walk next, finish, cancel and back and focus the first one that is visible and enabled. When a page is hidden, Windows hands the focus to the page's parent. That parent is a panel or the page control, and it is still visible, enabled and a child of the form, so the early return fires. The focus then stays on a container that does nothing with keystrokes.

I check the focused window's class name against kPanelClass and kPageControlClass, and if it matches I skip the early return so the existing button fallback runs. Testing by class is simpler than tracking which page held the focus before the switch. GetClassNameW gets a 32-wide buffer that starts zeroed. If focus is null or the call fails, the class string stays empty, so that case behaves as before. A test should hide the page that holds a focused control and check that the focus moves to the first enabled, visible button.